Stepping backward over text with combining diacritics (U+0300–U+036F) does not agree with forward scanning, where `MarksFrom` treats them as zero-width marks. Backward movement should classify exactly those characters the same way, as two-byte, zero-width points, so cursor motion and width stay consistent.

`PointBefore` handles a printable or control ASCII byte directly. For anything else it walks back up to four bytes over continuation bytes to find a lead byte and hands that span to `DecodeAt`. Whatever width `DecodeAt` gives a combining mark, the backward path clearly does not reuse `MarksFrom`'s notion of a mark. So a base letter plus accent can probably measure or split differently going left than going right. I add a check ahead of the generic loop. If the two bytes before `at` are 0xCC followed by a continuation byte, or 0xCD followed by a continuation byte below 0xB0, the result is {2, 0} at `at - 2`. Those byte pairs are exactly U+0300..U+036F.

I keep the rule local rather than changing `DecodeAt`. That function probably serves forward decoding elsewhere, and widening its width rules could shift other callers. The `at - 2 >= begin` guard keeps a mark at the very start of the buffer in bounds. Because 0xCC and 0xCD are lead bytes, a hit cannot straddle a longer sequence. Tests should cover "e" followed by U+0301 stepping back by two bytes with width 0, U+036F matching, and U+0370 (0xCD 0xB0) falling through to the generic path. They should also cover a mark sitting right at `begin`, and confirm that `MarksFrom` and `PointBefore` agree on the same strings.